ReplySearch stores a path-list file object that is bound to a path. Every other caller is moving away from long-lived bound file objects. Reply search should work the same way: keep only the path list's location, and open the list fresh from that path on each search.

Today ReplySearch::Bind takes the program directory and calls pathList_.Assign with the directory plus base_format::kPathList. Find then builds base_format::PathListEntries from that pre-bound pathList_ alone. Elsewhere the engine, the lesson code and the merge code now keep plain path strings next to one reader. The engine and the lesson code hand PathListEntries both the reader and the path, as in PathListEntries(reader_, pathListPath_). ReplySearch is the odd one out. It relies on a stateful object that carries its own path between calls, and the PathListEntries constructor it uses is going away.

I'll have Bind store pathListPath_ and pass pathList_ together with that path into PathListEntries inside Find. I'm keeping the member name pathList_ for now. The header needs pathListPath_ declared, and pathList_ retyped to whatever reader PathListEntries now expects. It probably should be constructed from calls, as the constructor already does. A test should check that Find still walks every path-list entry after Bind. It should also check that calling Bind again with a new directory makes the next Find read the new list.